Today a single click in a page can hand several addresses to the desktop. The engine counts every navigation or new-window request made inside one click handler as the person's gesture, so a page can open many external programs from one press. Each press of the person should hand at most one address to the desktop, and a click already spent by the page's `open_url` command should not also open an address through the engine.

Today every external hand-off goes through `OpenerPlugin::open_url`. It checks the address against `scope_` and then calls `open_with_default_app`. `open_externally`, which navigation and new-window decisions use, calls it too. The `user_gesture` flag that the engine passes stays true for every request made inside one click handler, so it cannot limit a burst. The fix is for the shell to count the person's presses in each web view itself and for a hand-off to spend one. I give the plug-in an `app_` pointer, set in `initialize`. I add a gesture-gated variant that refuses when no unspent press remains, and I point `open_externally` at it.

`open_url` stays usable without a gesture, because the page command is legitimate. It still spends the latest press when one is unspent, so that a link-script click does not open a second address through the engine. The comments in the header need to say this, and they need to note the main-thread requirement. A test should check two things. First, one press followed by two new-window requests opens only the first address. Second, an `open_url` call right after a press leaves no press for the engine. Addresses outside the scope must still be refused.